When a currency-completion command runs on a typed amount in the Transactions table, the messages announcing that the row was turned round are reported even if the completion then computes nothing and the row is never stored. The user is told of a turn that did not happen. Refusals should still be reported at once. Turn announcements should appear only once the row has actually been stored.

Today `RowWithTypedAmount` builds the edited row and calls `FinishRowChange`. That function decides the row and reports everything immediately: a refused positive amount, and the code whose sign was toggled because the row was turned. `ExecuteCellCommand` then runs `RateFromAmount` or `CompleteFromAmountInCurrency`, and either can return false. In that case the row stays as stored, but the turn has already been announced. The cause is that deciding and telling are fused in one call, so the command has no point at which to hold the turn back.

I'll split `FinishRowChange` into two steps. `DecideRowChange` collects messages without reporting them, each carrying subject, text id, column and a flag saying whether it belongs to the turn. `TellRowMessages` reports them, and the turn ones only when asked. `FinishRowChange` keeps its signature and behaviour by deciding and then telling everything, so other callers are unaffected. `RowWithTypedAmount` tells the refusals right away, probably by calling with turn messages excluded. It then drops every message not of the turn and hands the rest back, and the command tells them only when the completion succeeds. The decide helpers, such as `ContinueTypedTurn`, must push into the vector instead of calling `ReportAtRow`. A test should cover three cases: a negative amount with a completion that computes nothing reports no turn message; one that succeeds reports it once; a refusal is reported even when nothing is stored.